The drag-and-drop undo end-to-end tests leave the spawned drag source process running whenever an assertion fails partway through. That happens because the process is only killed at the very end of each test. A stray process outlives the test and can interfere with later tests. The source must be ended however the test exits, pass or fail. Separately, the emptying-versus-undo test gives the trash only a short window to finish emptying a large folder. That window is too tight on slower machines, and when it runs out the failure gives no clue about what the program was doing.

Right now `DragOnto` returns the drag source's pid as a string. Each test keeps it in a local and calls `EndSource(pid)` just before `p.Stop(SIGTERM)`, and `EndSource` sends SIGTERM if the pid is non-empty. Both tests use `ASSERT_TRUE` before that point: the `Start` check, the `WaitFor` on the big file leaving, the existence check on the trashed copy, and the wait for it to vanish. A fatal assertion returns from the test body, so the kill never runs and the drag helper is orphaned.

The simplest robust fix is to tie the kill to scope. I'll turn `EndSource` into a small struct that holds the pid and sends SIGTERM from its destructor, keeping the same non-empty guard. Each test then builds it directly from `DragOnto`'s result, as a const object named `drag`. That way the process is killed on every exit path, including early ASSERT returns. I could use gtest's `ScopeGuard`-like tricks or a fixture `TearDown`, but the fixture would have to know about the pid. A local RAII holder keeps the logic beside `DragOnto` in the anonymous namespace. Once the explicit `EndSource(pid)` calls are gone, the source dies after `p.Stop` returns rather than before. That should be harmless, since the app being stopped doesn't need the source alive, but it's worth confirming that Stop's exit code doesn't depend on the drag source having gone first. One edge: `std::stoi` throws if the pid is non-numeric, and throwing from a destructor would terminate. `DragOnto` presumably yields either empty or digits, so I'll leave it.

For the second test, the wait for `inTrash` to disappear after Alt+V and Alt+Z currently allows 60000 ms. Deleting a folder with `kFiles` entries can take longer on a loaded CI host, so I'm raising it to 300000 ms. I'm also streaming `ReadFile(log)` into the failure message so a timeout shows the program's log instead of a bare false. The later checks stay the same: the half-second pause, the all-or-nothing count of returned files, and the "Se está vaciando la papelera" log line.

For verification, I want to confirm the drag source's pid is gone after each test, including one forced to fail at an ASSERT. I also want the undo test to pass under slower disks without flakiness.